A card whose directory checksum is correct but whose entries are garbage, from a foreign or damaged card, is not handled safely. Huge or out-of-range run lengths can wrap, the fragmentation report can overflow, and allocation can hand out clusters past the card's end. Compaction can try to move items that lie beyond the card. The free-space count, the report, allocation and compaction should all stay within the card's bounds. Nothing should ever be written outside the item area, so the directory and stills regions survive.

Today BuildRunRecords puts h.RunClusters() straight into an int32_t length. A rubbish entry claiming an enormous run wraps to a negative or otherwise meaningless length. LogFragmentationReport then adds start and length as int, which can overflow. FirstFit only measures the gap up to the next record's start, so a record placed beyond the card's end leaves a gap that runs past TotalClusters. CompactItemArea moves every non-marker record regardless of where it lies, which means reading and writing clusters that aren't on the card.

I'll clamp the length to INT32_MAX rather than wrapping, and compute the report's "next" value as 64-bit. I'll give FirstFit a totalClusters bound and measure each gap against min(r.start, totalClusters). It defaults to INT64_MAX so other callers keep their behaviour, and AllocateClusters passes card.TotalClusters() at each call. In compaction, I'll look up the directory entry again and compare startCluster plus RunClusters() in 64-bit against TotalClusters(). I'm not trusting the clamped record here, because clamping could hide an overrun. An item that reaches past the end is logged and left where it is. I'd rather skip it than refuse the whole compaction, since the rest of the card can still be tidied. The existing max() logic in FirstFit for nested entries stays as it is.

The test seeds a fixed generator so it repeats. It fills twelve entries with random heads, some deliberately placed near the item area. It writes a 0xA5 marker over clusters 3 up to F, rewrites the directory, then checks that free clusters are non-negative and that any allocation lands within [F, TotalClusters − 10]. After DefragmentCard it checks that the marker region is byte-for-byte unchanged.